The found-files list needs dependable size texts and clipboard copies, checked without driving the window. A folder hit should read "(folder)", a found disk name "(disk)", and a file over 2 GB its true size, never a negative number. Copying should give one tab-separated row per line (disk, path, name, size, date, time, a last field) ending in CRLF. A line without a date-time copies with those fields empty.

The found-files window turns each TOneFLine into a size column and into clipboard rows. I want that logic in small helpers that a plain unit test can call on a vector of lines, the way the free-space list is already checked through freeSpaceClipboardText. That is simpler than building a catalogue and reading cells out of the grid. The size text has three cases. Folder hits, marked with kAttrFolder, get "(folder)". A line carrying only a disk name, with no folder, name or attributes, gets "(disk)". Every other line gets its formatted size. The sample's 3 GB file is the tricky one. Its size sits in a 32-bit field, so reading it as signed would print a negative value, and it must print "3 221 225 472". I will leave the meaning of the second boolean to the helpers' signature.

For the clipboard, the rows are the lines marked with kFoundLineSelected plus the focused line, in list order. A focus of -1 means only the selected lines are copied. Each row is disk, path, name, size text, date, time and one last field, all tab-separated and ended by CRLF. The date and time come from FormatDosDate and FormatDosTime(…, true), so the test builds its expected strings with those same calls and does not depend on locale. A disk line has no date-time, so its date and time fields stay empty rather than showing a formatted zero. The test should cover the focused line together with a selected one, and a copy with no focus.